Reading a CRUD comparison file is bounded only by its count of child elements. A file full of comments, text or other non-element nodes can still take a very long read, and the progress bar barely moves while it does. Every node should count toward the bound and the progress, so that a read always ends promptly and the bar follows it.

Today GaugedSteps takes a maxElements limit and works out how far the bar has gone from the larger of two fractions: bytes read over the file size, and m_gauge.elements over m_maxElements. ReadCRUDComparison opens the ElementStream with no node bound. A file of comments or stray text never moves the element count, so the bar leans on bytes alone and the read is not capped. I want the stream to stop after a set number of nodes, computed by a helper, CrudComparisonNodes. For a well-formed file of maxElements pairs it should equal the node count: 2·maxElements + 3, covering each pair and its line break, the root and the break after its start tag, and the one element past the last that shows whether more follow. The helper returns kUnbounded before the arithmetic would overflow.

The gauge then has to follow nodes, not elements. So GaugedSteps takes a maxNodes limit, keeps it in m_maxNodes, and Reached compares against m_gauge.nodes. Its constructor comment, and the comment in Reached, should speak of nodes. Other callers that build GaugedSteps probably pass the element limit today and will need to pass CrudComparisonNodes of it instead. When the stream is cut short, the list has to set `more`. A test should check that a file made only of comments stops at the node bound with `more` set, and that progress reaches its full length there. It should also check that a file of exactly maxElements pairs reads every row without reporting `more`.